When the program's code runs as a library call, with its diagnostics being captured for the caller, it still writes and redraws the program's status line. It shows messages, progress and percentages that belong to no interactive session. A caller using the library should see no status-line output at all. Status and progress updates should be quietly ignored while diagnostics are captured for that thread.

Right now status_message and status_append check only g_params[kStatusLevel] against the level before they set or extend g_text and call status_redraw. progress_begin, progress_step and status_set_percent always update g_params and g_progress_counter and redraw. Nothing in them knows whether the work is being done for the interactive program or on behalf of a library caller. A DiagnosticCapture object is already the signal for "a library call is in progress". It sets the thread-local t_capture in its constructor and restores the outer capture in its destructor. So the status functions can ask whether t_capture is non-null. I'll put that query in the diagnostics module as diagnostics_captured(), so the status code doesn't have to reach into its internals.

I'd rather return early in each public entry point than guard only status_redraw. A redraw-only guard would still change g_text, the percent and the progress counter during a library call, and that stale state would show up at the next real redraw. Returning early leaves all of it untouched. Nested captures need no special case, since any non-null t_capture counts. Being thread-local, a capture on one thread does not silence status updates on another. A test should set up a DiagnosticCapture and then call each of the five functions. It should check that the text, percent and progress parameters are unchanged and that no redraw happens. After the capture is destroyed, the same calls should behave as before.